The HTML export dialog needs the game page template, which ships with the program just like the help document. Only the help document can be found today, either beside the executable or in the installed share folder. The template must be found the same way so that exporting works in both layouts.

Today HelpFilePath hard-codes "gridora.html" at two candidate paths. One is beside the executable via ResolveAppPath. The other is "../share/gridora/" relative to it, for an installed program. The installed path wins only when the beside path is missing and the installed one exists, and in that case it is returned weakly canonicalised. Otherwise the beside path comes back, even if neither file exists. The new output command that opens the HTML export dialog needs the template file named by kGameTemplateName, probably "js-gdr.dat", and it needs the same lookup. I don't want to copy that logic a second time.

So I will pull the lookup out into a function that takes the file name as a string_view, keep the rules exactly as they are, and leave HelpFilePath as a thin wrapper around it. I need to build std::string from the name before joining it to the share prefix, and the header comment needs the same change. A test should cover the three cases: the file is beside the executable, the file is only in the installed folder, and the file is in neither place.